When a pie chart's legend asks for far more lines per label (nlin) than the legend buffer actually holds, sizing each label box still loops through every requested line. A huge nlin makes the work grow with nlin instead of with the buffer's contents. Label sizing should cost no more than the buffer holds, and the resulting boxes should not change.

In label_box, the loop runs j from 1 to p.nlin for slice k and computes the global line index as (k-1)*nlin + j as a long long. Any index beyond a.legendLineCount becomes an empty string, so those lines never count toward lines or widest. The loop still spins for every j, and builds and discards a string each time. With a very large nlin, for example from user input, that is a lot of wasted iterations that contribute nothing.

Line indices only grow as j grows. Once one index passes legendLineCount, every later one does too, so I can break out of the loop at that point. The counts come out the same, and the work is limited to what the buffer holds. I'll keep the long long arithmetic so the index can't overflow before the comparison. A comment should say that lines past the buffer take no room. Tests should check that box sizes are unchanged when a slice has fewer buffer lines than nlin, including slices whose first line is already past the end. They should also check that a huge nlin finishes quickly.